Two problems hit capture sessions when an FFmpeg run dies. First, after a video or audio run is killed, the restarted run sometimes resumes the segment ring at the wrong number. It then writes over recent segments instead of the oldest ones. Second, if the audio FFmpeg cannot even be started, the session carries on with no audio, and nothing ever tries the audio again. A failed audio start should be retried like an audio run that died. It should also count toward the usual limit for giving up. Both FFmpeg launches should be replaceable in tests.

Today next_ring_number lists the segments of a ring and takes the number of the last one in the list. It treats that as the newest and continues after it. The list order probably comes from modification times, and those count whole seconds. When a run is killed, the segment it was writing often shares its second with the segment before it. So the "last" entry can be the older of the two, and the restarted run picks a number that overwrites the segment just written. The segments already carry a start time on the session timeline, which segment_start_time reads, so I can choose the newest by that instead.

To do that I loop over every segment and keep the one with the greatest start time. I use >= so that a tie goes to the later entry in the list, which keeps today's ordering as the tie-break. A segment whose start time cannot be read (a truncated or empty file, say) is skipped. If no segment has a readable start, the fallback stays segments.back(), which is what happens now. The digit parsing after the prefix and the wrap stay as they are. Both the video and the audio ring go through this same function, so one fix covers both.

For the audio, start_audio logs "falha ao iniciar ffmpeg (áudio)" and returns an empty AudioRun when the process will not start. AudioSupervisor::start then just keeps that empty run. The monitor only reacts when a run it holds has ended, so with no process nothing ever restarts and the session quietly has no sound. I want a failed start to behave like a short run. I'll move the short-run bookkeeping out of the monitor into a private ended(bool short_run) helper. That helper bumps or resets short_runs_, gives up with the existing message once kShortRunsToGiveUp is reached, and otherwise sets restart_at_ after kPauseBetweenRuns. The monitor's exit path calls ended(short_run), and start calls ended(true) when run_.process is empty. start clears restart_at_ first, so the order matters: reset, then maybe schedule again. The restart path goes through start() again, so a string of failed starts ends in give-up after four. The video side keeps breaking out of its loop when its start fails; I'm not changing that policy here.

To test this without a real broken FFmpeg, both launches need a seam. I'll add start_process to CaptureHooks as a std::function returning Result<platform::Process>, and point the default at platform::start_process. start_audio and the video loop call hooks.start_process. AudioSupervisor takes the hooks by reference, and run_replay_buffer passes them in. The header needs platform/process.h for ProcessOptions.

A session test should swap start_process and tell the audio launch apart by its pipe:0 argument. It should cover four cases. Four instant exits must give up. Four exits after running a while must not give up, because long runs reset the count. Two failed starts followed by a run that lives must not give up. Failures on every start must give up after exactly four attempts. In all four, the video must keep running and must not restart. The test should count the starts and check that none happen after giving up, waiting past the restart pause.

The timeline test for killed runs should then check that the restarted run's numbering continues after the segment the killed run was writing. It should order the segments by start time, not by modification time.